Finding the month's notification numbers that earlier orders also used is slower than it needs to be on some suites. As soon as a suite has its own index on the orders' date, the lookup always walks the earlier period through that index. On a suite with little history this is slower than the hashed query driven by the month's numbers. The choice should depend on how many orders the suite keeps before the earlier period, not only on whether the index exists. A suite's index on the notification number also should not make the detail join re-read that whole index for every order.

Today `chooseEarlierUsesDriver` has three outcomes. An index on both PEDIFORM's and ITENS' NUMERONOTIFICACAO gives `MonthsNumbersIndexed`. Otherwise any active index on PEDIDOS.DATAPEDIDO gives `EarlierPeriod`. Only when neither exists does it consult the plan of the query driven by the month's numbers, through `readsTheNumbersAlone`. To match this, `readEarlierUses` prepares `byTheMonthsNumbers` only when the suite has neither index. So a date index settles the matter without ever looking at the plan.

That shortcut is the problem. The hash join reads every detail the suite keeps, so its cost grows with the suite's whole history. Reading the earlier period's orders through the date index costs about the same however many years lie before it. The index therefore only pays when there is a lot of history before the period, which is itself a year. On a young suite the hash join should still win. What I need is a cheap measure of that history: the date of the suite's first order. With an index on DATAPEDIDO, `min(DATAPEDIDO)` is one look-up on the index's first key. Without the index it would scan every order, so I read it only when the index is there. In `SuiteIndexes` I replace the `orderDate` bool with an optional first-order date. The column may come back as a date or a timestamp, so I handle both. A NULL (no orders) leaves it empty.

The new order of decisions is as follows. The numbers index still wins first. Next, if the plan does not read the numbers alone (a merge, hashed details, or no plan at all), I choose `EarlierPeriod`. Then, if the first order falls strictly before a date one year before `earlier.first`, I also choose `EarlierPeriod`. Otherwise I choose `MonthsNumbers`. I could have kept a bool and added a separate row count, but counting would read every order, and the first date through the index is enough. Because the plan is now needed whenever the numbers index is missing, `readEarlierUses` must prepare the by-numbers statement in that case, even when a date index exists. The signature gains the earlier period, and the header's comments need rewording to describe the new rule.

Separately, `detailsOf` tests `NUMERONOTIFICACAO > ''` directly. With a suite index on the number, the server could pick that index and read every non-empty number again for each order. I wrap the column as `|| ''` so the test is an expression, matching how the join keys are already written.

The edge cases are the boundary and the calendar. A first order exactly one year before the window start is not strictly earlier, so it stays with `MonthsNumbers`. A day earlier switches to `EarlierPeriod`. Building `aYearBefore` by decrementing the year can produce 29 February in a non-leap year. That is probably harmless if `Date` compares field by field, but it needs a look.

The tests should pin these down. For the window March 2023 to February 2024, a first order in 2023-06 or on 2022-03-01 with a hashed plan gives `MonthsNumbers`. A first order on 2022-02-28 gives `EarlierPeriod`. Old history with a merged plan gives `EarlierPeriod`, and the numbers index wins regardless, even with an empty plan. The index-reading test should check that the first order's year and month come out as 2023-01 with the index, and that nothing is read without it. The benchmark should also time the forced period driver under the date index, so the threshold can be checked against the automatic choice.